The save dialog's title-bar close button has no test as a real player would use it, with a pointer click on screen. The end-to-end suite should show that this click closes the dialog and stores nothing typed into it, as escape already does.

The player-session tests in this file cover where typing goes when the save dialog opens and escape closing it wherever the keyboard is. Nothing there clicks the dialog's own close button. The unit test for that button, CancelEscapeAndTheCloseButtonStoreNothing, still calls closeButtonPressed directly, which skips the real button. I am changing it to click the actual button and wait through the message loop. For the session test I want the real pointer path: open the dialog, type a name, click the button's location on screen, then confirm the dialog goes away and only factory presets remain.

The fixture needs a helper that finds the button from the dialog's bounds. I will place it near the right end of the title bar, scaled by the session scale. The title bar is 26 pixels high, inside a 1-pixel border. Closing happens asynchronously, so the test waits with waitForSaveDialogToClose rather than checking right away. Typing "Never" first proves that typed text is thrown away and not saved. The error-output filter is also being moved to a shared sound-server-notes check.